In the main window's software panel, the captionless buttons over the antivirus and language rows hide the names beneath them, so a long name such as "Norton Antivirus" or "Visual Basic" can't be read. Those names should show whole under the buttons. The hidden test controls (money, experience, clock speed) also need tooltips that say what each one does.

At the moment addSoftware places sbantiact and sbprwr with the ordinary addButton. A plain push button paints its own background over the "anti" and "prog" labels, so the software name under it gets cut off or covered. Restyling each button one at a time would be fragile. Instead I'll add an OverlayButton that paints nothing while it has no caption and draws only its caption once text is set. I'll place these buttons with a small addOverlayButton helper that sets the object name and geometry. Their click behaviour is handled elsewhere and probably needs no change, but I'll check that it still works.

The view test should fill in "Norton Antivirus" and "Visual Basic" and advance the clock with tickHours. It then checks that both buttons are visible and that each label's horizontalAdvance of its text fits inside contentsRect().width(). I'm adding tooltips to bmoney, Button1 and tb too, and a second test checks that the tooltips contain "+$200", "+30 е.о." and "скорость часов".